Route handlers get the current request from a call as a nullable pointer, even though every real dispatch has a request. Each handler has to treat "no request" as a possible case. The request should always be available to handlers, so the type makes clear it is never absent.

Today `Call` stores `const Request*`, and its comment says it is null when there is no request object, for direct calls in tests. The only construction site I have in mind is `invoke`, which already holds a `const Request&` and passes `&request`. So in the real path the pointer is never null, yet callers such as `get_tile_xyz` and `get_tile_bbox` receive a pointer they might feel obliged to check. I'll switch the constructor parameter, the accessor and the member to `const Request&`. That states that the request outlives the call, and `invoke` shows this: the call is a local that sits below the request parameter. I'm keeping the existing `database::Session*` as a pointer, since it really can be null when the route doesn't use the database.

A reference member makes `Call` non-assignable. That is fine as long as nothing copies or assigns calls, which I should confirm. The endpoint functions that take `call.request()` must change their parameters to take a reference and drop any null checks. Any tests that built a `Call` with `nullptr` now need a real `Request`. A test should dispatch a route and assert that the handler sees the same request object that `invoke` received.